The usage text that lumir-cli prints no longer matches what the commands do. "db init" is described as only creating the fixed tables, but it also creates the database. "db demo" does not say it needs a database made by db init. The "user add" and "user passwd" lines leave out the required admin "--user" argument, so people copying them get errors.

Usage writes one long Mongolian QStringLiteral to the QTextStream. Each command gets a padded line with a short description. The db init line says only that it creates the fixed tables. The db demo line says only that it loads test data. The user add line shows НЭР, --key ТҮЛХҮҮР and [...]. The user passwd line shows only НЭР. The commands themselves probably now create the database in db init and require an acting admin passed through --user for user management. Those changes would be in other files, and I still need to confirm both there. The help text has not kept up with them.

I only touch the text. db init should mention the database as well as the tables. db demo should say it loads into the database that db init created. Both user lines should show --user АДМИН. The flag keeps the name --user, matching "form list --user НЭР", so there is no new spelling to learn. Lengthening the two user lines breaks the column alignment, and I accept that rather than rewrap. A test that captures the usage output should check for the --user АДМИН text on both user lines.